The function generator view tests each carry their own copy of the same screenshot setup: a list of themes, languages and sizes, the code that applies a look (theme option, translation, stylesheet), and the cleanup afterwards. Small helpers such as child lookup, value limits and theme setting are also copied from file to file. Adding a look or changing how one is applied means editing every test in step, and the copies have already drifted. I want one shared place for this setup, with each test still producing the same pictures under the same names as today.

Today the screenshots() slot in this panel test builds a local Shot list of theme, large flag, language and name. For each entry it writes the theme into the cached Options, loads the translation, reads the matching dark or light stylesheet (with a "_large" suffix when needed) from resources, and installs it on qApp. Afterwards it loads English again, clears the stylesheet and calls setTheme(1). The other generator tests repeat the same block almost word for word. The only real difference is the fifth, large look: this file and the AWG test use light-large, while the view and preview tests use dark-large. The anonymous namespace also holds local copies of child<T>, limits and setTheme, and these are duplicated in the neighbouring tests as well.

The need is plain duplication. I want one source for the four shared looks (dark, light, dark-ru, light-ru), plus a way for each test to add its own large variant. So screenshotLooks takes that fifth entry as an argument instead of hard-coding one, and each file keeps its current choice: here {1, true, "en", "light-large"}. applyScreenshotLook returns a bool so the call site can stay a QVERIFY and still fail loudly if the stylesheet resource will not open. resetScreenshotLook takes over the English reload and the stylesheet clear. screenshotDir wraps the environment lookup, and the QSKIP message keeps naming PRALUNE_SCREENSHOT_DIR.

The general helpers (child, limits, setTheme) belong in a separate generator test helper header, not the screenshot one, because they are used outside screenshots. labelText and plot stay local and call child<QLabel>(panel, name) and child<OrvexPlotWidget>(panel, "plotWidget") with a QWidget reference. The view test's old child took a pointer, though, so I still need to check its call sites against whatever signature the shared child offers. This file still calls setTheme(1) after the reset, so setTheme must stay reachable through the shared header. Whether the other tests want the same theme restore is a separate question, and I won't change that behaviour here.

Includes: each test pulls in the screenshot looks header and the generator helpers header. Leftover includes such as QFile and the translation loader may no longer be needed in some files, but they do no harm, and removing them can wait until I have checked what else uses them. The shared code also needs a place in the test build.

These slots are not checks; they only run when the directory is set. What I should verify is that each test still writes files with the same names as before (for example generator-panel-light-large here), that every file compiles against the shared helpers, and that the ordinary tests behave the same with the moved child and limits.